The distance-sensor window checks its entries and builds its write plan in two places. One is the write command. The other is the step that turns the fields into a settings block. Each place carries its own copy of the entry checks, the plan building and the error messages. The two must always agree on what counts as valid, so one shared path is wanted, with no change in what the user sees.

At present `blockFromFields` and `Command4_Click` each do the same two steps. First they run `checkDistanceEntries` on the baud text, the slave text and the switch-point text, and show `distanceCheckMessage` if that fails. Then they call `planDistanceWrite(writeInput())` and show `plan.error` if it is non-empty. The comment in `blockFromFields` already says its checks follow write's checks. Nothing enforces that, though, so a change to one copy could silently leave the other behind. I'll move both steps into one private member, `checkedWritePlan`, that returns `std::optional<DistanceWritePlan>`. It returns nothing once it has shown the failing message. I'm not choosing a free helper that returns an error string, because the error has to be shown with `this` as the parent, as both callers do now. Letting the member show it keeps the callers down to a single early return.

`Command4_Click` still emits `writeStarted` before the checks. `blockFromFields` still calls `writeInput()` itself for slave, month, day and year, so the input is read twice. That is harmless, since reading it has no side effects and the dialog is modal. The header needs a forward declaration of `DistanceWritePlan` next to `DistanceWriteInput` for the new declaration. A test should check three things. A bad switch point shows the same message and sends nothing from either path. A plan error stops both paths. Valid entries produce the same block and the same request as before.